The button's face is painted by a single flat routine that ignores its style, bevel, picture, focus and transparency settings. A transparent button should show the part of the parent's background picture that sits behind it, and that offset must be right for both pixel and twip containers. Tests need a fake host that can supply the parent picture, the position and the unit scale, and that can be switched between user and design mode and between default and non-default button.

Today RenderFace only fills the back colour, draws a one-pixel border and centres the caption. Its setting-dependent work moves into a separate painter that takes a snapshot of the face state. For a transparent background, that snapshot needs the parent's picture and the control's offset into it. The host interface already exposes ParentPicture. I add ExtenderPosition and ParentUnitsPerPixel so the host can report the position in container units and the scale, and the control divides by the scale and rounds. The default host can use the widget's pos() in pixels. A non-positive scale falls back to 1 so the division never breaks. Halves round to the even neighbour, which matters for twip positions that land exactly between two pixels.

The test host in this file hard-codes UserMode and IsDefaultButton. So I turn each of them, plus the three new answers, into public fields with the old values as defaults, and existing tests keep their behaviour. New tests should check the following. With TransparentBG on, a position of 150 twips at 15 units per pixel gives an offset of 10 pixels. A half-pixel position rounds to even. A scale of zero or below is treated as 1. With transparency off, the parent picture is not read at all.